The grass along the bottom of the forest-light slide and the windswept heather on the storm slide barely read on screen: the tufts look small and thin, and the heather is a dark, muddy smear against the stormy background. Both should look like fuller, taller, clearly visible grass while keeping their current placement, sway and speed.

Each slide builds its grass from a `VL_GrassConstructor` spec through `Sprites` and the shared tuft picture. The forest spec is `{u"Grass", 46, 80, ...}` and the storm spec is `{u"Windswept grass", 40, 64, ...}`. The heather is also tinted 0x58706A, which probably darkens the already dark-green tuft. I am reworking the tuft painter to use more and wider blades and lighter paints. On its own that helps, but the sprites would still be drawn small, and the heather would stay dim under its tint.

So I raise the second numeric field, which is probably the sprite size: from 80 to 110 for the forest grass and from 64 to 100 for the heather. I trim the forest's first field from 46 to 44, probably the count, because bigger tufts overlap more. The heather count stays at 40. I lighten the heather tint to 0x90B0A8 so it stays grey-green but no longer muddy. Scale, the horizontal span, sway_amplitude and speed stay as they are. I still need to check which field is which in the constructor. A visual check should confirm that the grass edges still cover the slide width and that the larger storm tufts do not hide foreground elements.